Registering ticked entries on the detail screen writes Bichiku.csv on the GUI thread. The whole export runs before control comes back, including the walk over every record, the encoding and the atomic write. With a large database the window stalls and cannot repaint or react while it runs. The export should be able to run off the window's thread, so the screen stays responsive and the progress bar keeps moving. The store must still only be read on its own thread. Results and error reporting must stay the same: the same CSV content, the same record of what it was made from, and the same FileError when the file cannot be written.

ExportStockpileCsv currently does everything in one call. It reads the path, the decoded database and its fingerprint from the DataStore. It then calls exportRecords, which asks EntryHashes::of for the hash keys, walks the records against a SelectionIndex and writes the file to a path it takes from store.folder(). Finally it records the selection and database fingerprints in the Data folder. The store is touched all the way through, even during the write, so none of this can move to a worker thread. Every piece of the export depends on the DataStore reference being reachable.

My plan is to split the call into two steps. The first step runs on the store's thread and collects everything the export needs into a plain value. That value holds the checked list, the shared database pointer, the shared hash keys, the file size, the CSV path, the Data folder path, the database path and the fingerprint. The second step uses only that value, so any thread may run it. ExportStockpileCsv becomes the two steps run back to back, which keeps its current callers' behaviour.

Making exportRecords itself thread-safe would need locks in the store, and that is more invasive than this. Because the database and keys are already held through shared_ptr to const, copying the pointers into the job keeps them alive and unchanged while a worker reads them. Everything else in the job is a QString, QByteArray or integer.

Inside, I factor the record loop into a private writeRecords. It takes the CSV path, a RecordSet reference and an EntryHashes::Keys reference instead of the store. exportRecords keeps its public signature and becomes a thin wrapper that builds the path and keys from the store. That way the decode-from-any-folder path still shares the same loop, and the loop switches from pointer access to reference access on the keys. The header needs to include EntryHashes.h for the job's keys member. FileError still comes out of the write step when Bichiku.csv cannot be written. prepareExport can probably also throw while reading data1.txt through store.database(), so callers must handle both steps.

The detail screen then has to run the write step through QtConcurrent and wait on a future watcher. Registration and leaving both become asynchronous with a completion callback, and I need to guard against reopening or closing the screen while a write is in flight. The existing GUI tests click the register label and expect the message box right away. They now need to wait for the message, and wait for the window to hide after the menu label. The tests should also check that the CSV and the recorded fingerprint are the same as the one-call path would produce. They should check that a write failure still ends in the same error message and leaves Bichiku.csv as it was.